The compiled treelens module should behave like the Python module it replaces, but it does not yet. ASTScanner sits on a hidden pybind11 base class that holds its state in native storage, so its instances do not have ordinary instance attributes. The module also lacks the top-level names that the Python version imports, such as os, json, re, sys, ast, Path and the typing aliases. Its callables do not carry the declared signatures either. Code that introspects, subclasses, patches or inspects the module can therefore tell the difference. I want the classes to be plain Python classes whose fields live in the instance dict, and the module namespace and signatures to match.

Today `define_scanner` builds ASTScanner with `type()` from two bases: a pybind11 class `_ASTScannerBase`, which wraps a `ScannerFields` struct, and `ast.NodeVisitor`. Every method reaches its state through `self.cast<ScannerFields&>()`. The signature extractor works the same way through `ExtractorFields`, and that struct also holds the last parsed tree. As a result, file_path, detections, imports and the other fields are descriptors on a native base rather than entries in `__dict__`, and the MRO shows a private class. GlobalAnalyzer is already a plain `type()` class. It needs a hack that clears `is_constructor` so its `__init__` becomes an ordinary method again.

I want one shared way to make plain classes, `make_plain_class`, with their methods defined through the same helper. I also want a `define_scanner_class()` that returns ASTScanner directly. Each session then reads its fields with `self.attr(...)` when a method starts and writes them back into those same objects. For the extractor, `ExtractorFields` holds the live attribute objects. It appends through the object's `append`, so a list-like object someone assigned still works. It replaces the stack with a slice assignment so the stack keeps its identity. The parsed tree is not a Python-visible field, so it has to be kept beside the instance through `last_parse`/`keep_last_parse` rather than stored as an attribute. The scanner's `init` sets the fields in constructor order, so `vars()` matches what Python would show. The option of keeping a native base and adding `__dict__` support would still leave the private base in the MRO, so I am not taking it.

In module init, `bind_facilities` runs early so the names exist before anything else is defined. `declare_signatures` runs last, after every class and function exists. Tests should check four things. ASTScanner's bases are just `ast.NodeVisitor`. A fresh instance's `vars()` lists the six fields in order. `treelens.os`, `treelens.Path` and `treelens.Optional` are the real objects. Extraction still returns the instance's own `signatures` list, and that list stays the same object across calls.